When a station runs several ports, the tiles are missing things the operator needs. Nothing shows which port the keyboard's typing goes to. Nothing shows, and nothing sounds, when a MAC address entry is refused. The only way to choose a port is to click its tile. Tile text is sized from the window's height alone, so a wide or narrow window gets badly fitted text. The Windows and Qt windows also each fill the tiles their own way.

Wanted: each tile shows the port's name and its shift counts. Under them it shows a badge while the port asks for an address, plus a note when typing goes to that port or when an entry was refused. A refused entry calls the operator the same way an alarm verdict does. Ctrl+1 to Ctrl+9 select a port. Both front ends show the same tile text.

Today the tiles are fed piece by piece from this window. set_port_name writes the name straight into panel_.tiles(), and only if tiles exist. apply_snapshot builds a present::Panel and hands it over with entry_pending through tiles().show_panel. update_totals loops over the tiles calling show_totals. The tile keeps its own name, panel, asks flag and counts string, and nothing on it knows which port is selected. The Qt window repeats the same steps with its own PortTile. So adding a "typing goes here" note or a "refused" note would mean teaching two windows the same rules twice.

I'd rather the tile's text come from one place: a function in the presentation layer that takes, for each port, its name, its latest snapshot and its totals, plus the selected port, and returns every tile's text. PortTiles then just stores and paints what it is given. Its Tile becomes that shared text type, and make seeds it from default ports with no selection. In this window an update_tiles gathers ports_[i]->name, ports_[i]->shown and totals_.port(i) and pushes the result. It returns early when there are no tiles. Because the name now lives on the port, set_port_name checks the port range and an empty name, stores the name, and refreshes. A name given before the tiles exist is therefore kept rather than dropped. select_port, the end of apply_snapshot and update_totals all go through update_tiles, since the selection, a snapshot or a count can each change any tile's notes. In apply_snapshot the refresh comes after the prompt handling, which may move the selection. The single-port path keeps building a present::Panel, but only in that branch.

For refusals I detect a new one from the snapshot against a per-port refusals record, probably a count kept on Port. I do it before the tile/no-tile split, so a single-port station alerts as well. The sound check now lives in one call_operator that plays alarm_ only when sound_ is on. count_board uses it for alarm verdicts, so the two alerts can't drift apart.

The port keys arrive as commands ID_SELECT_PORT1 + 0 through + 8. A shared port_for_digit maps the digit (command minus ID_SELECT_PORT1, plus one) to a port only when it is within port_count(). A key past the last port, or on a one-port station, then does nothing. The resource script and accelerator table still need the nine entries. I should check that their numbers are consecutive from ID_SELECT_PORT1 and don't collide with existing IDs. The Qt side gets Ctrl+digit actions through the same mapping.

layout passes both the frame's height and width to panel_.fit_to, each scaled to 96 DPI with one dpi_of(frame_) reading, so fonts are still scaled only once, by make_font. The panel and PortTiles::fit_to need the extra argument. PortTiles now takes the line point size from its caller instead of deriving it, and it gains a notes row in tile_height. That row sits under the head line so a badge never covers the counts.

Tests belong on the shared functions. The tile text should carry the default "Port N" names and a given name. The typing note should appear only on the selected tile, the badge only while entry_pending holds, and the refused note after a refusal. Counts should be formatted from totals. port_for_digit should cover digits 1 to 9 against port counts smaller and larger than the digit. new_refusal should report a refusal once and not again on the next snapshot of the same state.